Tests can only make file-service calls fail at coarse points. They cannot, for example, make the type check of one folder entry fail, or the file-system-wide sync. Those are system calls too. Each should be reachable for fault injection, so that every refusal path can be reproduced under root.

Today the FileOp list that tests arm through faults has entries like Flush, CopyFile and CopySymlink. These match the old copy helpers, not the system calls underneath them. Since tests run as root, arming a FileOp is the only way to reproduce a permission refusal or a full disk. So any system call without its own entry has a failure path no test can reach. The services are being reworked so that a copy opens, reads and writes files itself, links are copied with readlink plus symlink, folder entries are inspected by type, and a syncfs may run. The list should therefore name exactly those calls. I am adding Inspect, CopyLink and SyncFileSystem, and dropping Flush, CopyFile and CopySymlink. I will put a short comment on several entries naming the call it guards.

The fault plan sizes its table from the last enumerator. Its operationCount must become SyncFileSystem + 1, or arming the new last entry would index past the table. Every failOn site still using the retired names needs a look. Tests should pin down that an Open fault partway through a copy still leaves the folders whole.